When the engine can't be started because the report file can't be removed, the message box ends with the system's English reason, such as "Is a directory" or "Operation not permitted". The rest of the text is Italian. Users should see the reason in Italian too, e.g. "è una cartella" or "accesso negato", so the whole message is in one language.

Today the RigaCom tests for a report that cannot be removed expect the raw operating-system strerror text after the path. One case is a report that is really a directory. The other is an immutable file, which is skipped when the platform has none. So the box mixes an Italian lead-in with English. The same mix shows up in the external calculation, copy, legacy input, print and database-open paths. The fix is probably to translate reasons at one shared place where system error codes become text, so every caller changes together. Patching each message string would let new paths slip back into English.

The tests here need to pin the exact Italian wording for each error. A directory gives "è una cartella". The immutable-file case, which in English was "Operation not permitted", now reads "accesso negato". That is the same wording the Calcolo tests expect for a read-only folder, where English said "Permission denied". So two different English reasons end up with one Italian phrase. The tests should still check that the run stops and the engine receives no arguments. A code with no translation needs a sensible fallback, and I still need to check what that path does.